Searching for a record in the record windows does not work with the paged list. After the search dialog, a double-click on a box should take the window to the first row, in the window's current order, that meets the criterion, or past the last row when none does. This has to work on large tables without reading every page, and the counter must show the right place. It must also hold with empty values in the sort column on both SQLite and PostgreSQL. The found row must stay editable, and an edit in progress must not be lost when the row is shown again.

Today the paged list can only move by place. It can go first, last, next, previous or to an absolute position, and it reads pages around that place. There is no way to ask it for the row that meets a condition. A search would have to walk the pages on the client and compare values until one matches, and on a big table that means many round trips. `Fila()` also calls `SetAbsolutePosition` on the page every time it is asked for the current row, even when the page is already on that row. Repositioning the recordset probably drops a change that is being made to the row, so the window cannot re-read its current row while an edit is pending. I want to skip the move when `AbsolutePosition()` already matches.

To place a row found by a condition, I need two things: its ID, and its place, which is the number of rows that come before it in the list's order. I plan to get both from one statement. The inner derived table applies the condition to the selection, projects the order terms plus `ID` as k0…kN, orders by `orden_` and takes `LIMIT 1`. A correlated subquery then counts the rows of the same selection that sort before k. Doing it in one statement avoids a second query that could see a different table if another user inserts in between. I prefer a count to numbering the whole list with a window function, which would have to rank every row just to find one.

The "before" predicate is the tricky part. It has to match the engine's own sort exactly, or the counter will be off by the rows whose sort values are empty. SQLite sorts NULLs first and PostgreSQL sorts them last. So for each term i, the earlier terms must be null-safe equal: `IS` on SQLite, `IS NOT DISTINCT FROM` on PostgreSQL. Term i itself must be strictly less, with the NULL cases flipped per engine. Appending `ID` as the last term makes rows with equal values totally ordered. I should check that `ordenSql` breaks ties the same way the pages do, or the `LIMIT 1` row and the count could disagree.

The bound values follow the text order: the selection's values for the count subquery, the selection's values again for the inner query, then the condition's own values. When nothing is found, the list stands past the last row, or at 0 when it is empty. If another user added rows since the count, the found place could exceed `cantidad_`, so I raise `cantidad_` to at least that place. The found row should be read by itself from its table by ID, so it comes back writable. When the selection is not a single table, or the row is gone by then, I fall back to reading that one place through `leer`. I reset `paginaInicio_` first so a stale page is never trusted.

Around this, the window side changes as well. Windows give an unordered `Seleccion()` instead of `Consulta(orden)`, and the list applies the order. `Buscar` builds its condition from the criterion. Printing reads the full ordered list apart, using `Consulta()` and `Valores()`, so the window stays on its row. Subclasses such as the vehicles window, whose selection carries a "?", need to follow.

Tests should cover both engines with empty values in the sort column, and ties that only `ID` breaks. They should check a criterion that matches nothing, an empty list, and parameters in both the selection and the condition. A selection over more than one table should fall back to reading by place. After a search, the counter must equal the row's true place. Finally, asking for the current row twice must keep a pending field change.